The clock test that waits for the 2009 log file runs its own hand-written deadline loop. Other integration tests probably have a shared way to wait for a condition. This test should use that same wait so polling looks alike across the suite. Its behaviour and its 15-second limit stay as they are.

Right now ASilentBoardLetsZdaSetTheClockAndReachTheBoard computes its own deadline from Clock::now() plus 15 seconds. It loops while Has2009Log() is false, and each pass sends AskFor("$PQRVQ,WARN", "$PQRVR,WARN") to nudge the board into writing a warning. Afterwards it checks Has2009Log() once more. This duplicates what testsupport::WaitUntil in tests/support/WaitUntil.h appears to do, so I am switching to that helper and including the header.

The predicate checks the log first. If the log is there it returns true without sending another query. Otherwise it asks and returns false, which matches the old loop's order. I pass a zero Millis interval because AskFor probably already waits for the reply, so a sleep would only slow things down. I should confirm that WaitUntil takes a timeout and then an interval in that order, and that it returns the predicate's final result. The failure message stays the same.